File result codes in the native save/load and preset paths are plain bytes, so nothing stops a stray integer or an unrelated byte from being passed or compared as one. The native writer also catches exceptions around each item with its own hand-written try/catch, separate from the rule the preset writer uses. I want result codes to be a distinct type throughout these paths. I want one shared rule for turning exceptions into codes. The numbers that warnings show must stay exactly as they are today, because users and existing corpora rely on them.

Today writeItem in the native writer records the file position and runs the item's writer inside its own try block. It maps std::bad_alloc to kRcOutOfMemory and any other exception to kRcException. If the result is not kRcOk, it cuts the file back to the start. The preset writer already calls guardedCode for the same purpose. That leaves two copies of the exception-to-code rule, and they could drift apart. Every code is also a uint8_t, so the compiler accepts any byte where a result is expected, and `int(code)` in a message is just a cast.

I'll make result codes a dedicated FileResult type and have writeItem call guardedCode instead of its own try/catch. The cut-back on failure stays exactly as it is. A failed cut still marks the file failed, so the whole save fails. writeLayers and writeMasks hold the result as FileResult, and reportItem takes one. Because the type no longer converts to int on its own, reportItem gets its number through fileResultNumber rather than a cast. The same goes for the preset load warning and ChunkFailures::report on the read side. Probably FileResult is a scoped enum, which is why the explicit conversion is needed. I'm keeping the message formatting itself unchanged.

Every function that returns or stores a code has to move over together: the preset open, read, write and header checks, readNativeChunks, readEventChunk, readNativeStream, and the test case structs. The risk is that the numbers shift quietly. Warnings show them, and fuzz corpora and recordings depend on them. A test should pin each constant to its number: kRcOk 0, kRcOutOfMemory 1, kRcException 3, kRcShortRead 9, and so on. Another test should check that guardedCode passes a normal result through unchanged, turns bad_alloc into kRcOutOfMemory, and turns any other exception into kRcException.